When the side bar header is laid out wider than its icon and caption need, the tool button is painted across the whole widget. Its frame and highlight should cover only the icon and caption, sitting at the leading edge, and should follow right-to-left layouts.

SideBarHeader derives from QToolButton and overrides sizeHint and minimumSizeHint, with minimumSizeHint returning sizeHint. It relies on the inherited paintEvent, which draws CC_ToolButton over the full rect(). So whenever the layout makes the header wider than the button's natural size, the frame and highlight stretch across that width. Changing the size hint or the size policy to keep the widget narrow would also shrink its place in the layout and its clickable area, which the header probably needs. Instead I keep the widget's geometry and only narrow the rect that gets drawn.

I override paintEvent with a QStylePainter. I fill a QStyleOptionToolButton through initStyleOption. Its width is capped at QToolButton::sizeHint().width(), the base class's natural size rather than the overridden hint, and it keeps the full height. QStyle::visualRect mirrors that rect so it sits at the right edge in right-to-left mode. The std::min covers the case where the widget is narrower than its natural width, where it still draws at the full width. The header needs the paintEvent declaration, and QStyle now comes in through QStylePainter. A test should check that the drawn rect is at the left edge in left-to-right mode, at the right edge in right-to-left mode, and full width when the widget is narrow.